Dialog templates carry several style bits that the Qt dialog builder ignores today. Combo boxes marked editable come out as plain drop-down lists. Vertical progress bars are drawn horizontally. Push buttons meant to have left-aligned text show it centred. Password edit fields display what the user types. The pages built from these templates should look and behave as their templates say. This matters most for the password fields, which must not show their contents.

At present CDialog::MakeControl builds a bare QComboBox for CtlKind::ComboBox and a QProgressBar with only the text hidden. ApplyItem sets the text on push buttons and turns off autoDefault, and on line edits it applies read-only, the length limit and right alignment. None of these paths reads kComboEdit, kVertical, kLeft or kPassword, so those template bits never reach the widgets. The fix splits along when each property belongs. Editability and orientation are fixed properties of the widget, so I set them at creation in MakeControl. The combo needs its own block to call setEditable(item.style & kComboEdit) before it returns. Echo mode and button text alignment sit next to the other per-item settings in ApplyItem.

QPushButton has no alignment property, so a small stylesheet is the simplest way to get left-aligned text. I add a little left padding so the text does not touch the frame. Because this only applies to QPushButton, check boxes and radio buttons, which go through the same QAbstractButton branch, stay as they are. The password echo mode is set only when the bit is present. If ApplyItem can run more than once on the same widget, an echo mode set earlier is never cleared, which should be harmless because the style does not change.

Tests should check that an editable combo really is editable. They should also check vertical orientation on the progress bar, the Password echo mode on the edit, and the stylesheet on a left-style push button. A control without these bits should keep its defaults.